Every plug-in builds the list of tag keys it knows the same way. It collects the key names of its tables and then appends "mrid", and each copy of that loop is written by hand. The copies can drift apart, for example one forgetting "mrid". Each plug-in should get its known-key list from one shared place, so unknown-key tracing behaves the same across BACnet, Modbus, 103 and others.

In ReadTagTable the static `known` list is built inline. It takes a BacnetTagKeys, walks SourceKeys() and PassKeys() pushing each row's key, and then adds "mrid". The Modbus and 103 plug-ins repeat the same loop over their own tables, and 103 and Modbus also pass array sizes by sizeof. The shared iecshared layer is getting a TagKeyNames helper that takes a list of KeyTables and appends "mrid" itself, so I want this file to use it as well.

BACnet doesn't derive from the new TagKeyTable: SourceKeys() and PassKeys() return vectors. I keep those vectors alive in named locals while TagKeyNames reads them, then wrap each in a KeyTable of data() and size(). Passing temporaries straight in would work for the length of the call, but named locals make the lifetime obvious. TagKeyNames only stores the key pointers, which probably point to string literals, not into the vectors. I should still confirm that.

A test should check that the list still holds every source key, then every pass key, then "mrid", in that order, and that no unknown-key trace fires for any of them.